When a page of the flash-cards table is damaged part way through (a bad sector, say), building a session does not fail. It quietly yields a session with fewer cards than it should have. For a multiple-choice session, it draws the other choices from pools that were only partly filled. A user gets a truncated drill and no sign that the store is broken. Building should instead produce no session and a non-zero status, the same as for a card list that cannot be read at all. This should hold both for the list of cards asked and for the multiple-choice pools.

Today SelectSessionCards loops while SqlStep returns SQLITE_ROW and then simply moves on to draining pools and ordering. FillLengthPools does the same under its lock. A step that returns an error, such as SQLITE_CORRUPT from a zeroed leaf, looks exactly like the end of the rows, so whatever was read before the damage becomes the session. BuildFlashSession also ignores the result of BuildChoicePools, so even a pool failure that was reported would be dropped.

I will keep the last step's result in both loops. In SelectSessionCards, anything other than SQLITE_ROW or SQLITE_DONE after finalize returns 1. A deliberate break from Place failing leaves the step at SQLITE_ROW, so that path stays as it is. In FillLengthPools, a step that is not SQLITE_DONE sets rc to 1, but only if rc is still 0, so an append failure keeps its own code. In BuildFlashSession, a non-zero BuildChoicePools for a multiple-choice test sets profile to -1, frees the session and returns nullptr. That matches how a card list that cannot be read is already handled, rather than offering a session with degraded choices. I still need to check that the caller's status comes out non-zero on that path.

The test needs damage in the middle of the table, not at its root. A root page that is unreadable fails at once, and that case already fails. So I will split the helper into ZeroPage, which takes a page number, and TablePage, which can pick the middle leaf from dbstat. ZeroTablePage stays as a wrapper around the two. The test first builds with 3000 cards and five assigned to one category, in both plain and multiple-choice modes, and checks that a session is built. Then it zeroes the middle leaf and expects nullptr with a non-zero status in both modes. In the choices case the asked cards' rows sit before the damage, so only the pool read from every card hits it.